When the command-line switch is built, each matrix kind's input index is read straight from the settings file. A stored index that the matrix does not actually have, whether too large or negative, passes through as it is. The input-control dialog handles this differently and restores such an index as entry 0. The CLI should restore stored input choices the same way, so both paths switch the same input.

Right now buildSwitch loops over kMatrixKinds and sets r.inputIndex for each kind to whatever file.readInt returns for inputControlListKey(kind), with 0 as the default. Nothing checks that value against the matrix's size. A stale settings file, or one written when inputMax was larger, can leave an index the list never contained. The dialog falls back to entry 0 in that case, so the CLI diverges from what the user sees. I'll call the shared restoredInputIndex from matrix_input_lists.h instead of writing my own bounds check. That keeps the CLI tied to the dialog's rule. The list size is inputMax clamped to 0..kMatrixEntries. I clamp to 0 rather than 1 so an empty list stays empty. I still wrap the result in std::max(0, …) because I'm not certain what the helper returns for an empty list, and a negative value must never become an index.

The --input override for the source's kind comes after this loop and is unchanged. It still wins. Tests should cover three cases: a stored index at or beyond inputMax becomes 0, an in-range index is kept, and inputMax of 0 gives 0. I also need std::max/std::clamp, so <algorithm> needs checking.